The header comments for PolishCharset leave out two things. They do not say what the class flags of the internal set cover, and they do not say what happens to text converted into internal "bez". Readers cannot tell that diacritics are lost there (ź and ż both become z), so they may expect a lossless conversion. The comments should state both behaviours plainly.

The comment on kPolishLetter and kTypographic only calls them class flags of the internal set. It does not say which characters they mark. In "bez", the Polish letters are plain base letters: a c e l n o s z and their capitals. Someone reading only this header would not guess that. The conversion comment explains the outgoing side well. Internal "bez" copies text out unchanged, and external "bez" copies it in unchanged, because each of its letters stands for several letters. It says nothing about text coming into internal "bez", where every diacritic is dropped. That loss is the surprising part, and ź and ż both ending up as z shows it best.

I am only extending the existing comments. I am not changing behaviour, so nothing else needs to change. The stated count of 18 letters and the stripping claim should still be checked against the implementation's tables. A test that converts ź and ż into internal "bez" and expects z for both would confirm the documented behaviour.